The PNG reader's public names are unclear and do not match the project's naming. The image class is called VIVEZEZ, the reader is VIVEZEZReadStream, and the header is MOKPNGRead.h. Tests and callers should use readable names that follow the T-prefix convention, and behaviour must stay exactly the same.

Today the decoder tests include MOKPNGRead.h and build a VIVEZEZ for each file. They load it with LoadFromStream, then compare Bitmap and MaskBitmap against libpng's pixels in Mismatches and ExpectReadsLikeLibpng. The reader implementation defines VIVEZEZReadStream. It wires FInflate.OnBuffer to its RefillInput member, and the chunk, header, palette and text handlers hang off that class. None of these names say what they are, so I am renaming throughout. The image becomes TPngImage, the reader becomes TPngReader, and the header becomes png_reader.h, which matches png_chunks.h and the other lower-case headers. A compatibility alias would keep the unclear names alive, so I am not adding one.

This is purely a rename. Every include and every use in the round-trip, read-refusal and libpng-comparison tests has to follow, and the includes should stay in alphabetical order. The build files probably list the old source name and need a look. No new test is needed: the existing comparisons, refusal messages and round trips already pin down the behaviour, and they must pass unchanged.